When a reorder of products or categories succeeds in the cloud, the project's local shop is not updated to match what was sent. Instead it is brought back to old cloud lists, or copied from the editor in a different way. After a successful reorder, the local shop should hold exactly the records the cloud accepted, with their new places, and should be saved, just as happens after a single successful edit.

Today the header offers takeCloudEdit for one product or one category. It replaces that record in the LocalStore's list, sets the list back, and calls quickSave. Single edits use it. The reorder paths do not. Category finishReorder calls saveLocalStore, which runs followCloudShop with the shown cloud lists. Those lists were read before the reorder, so the new places can be lost. Product finishReorder calls copyToLocalStore. A reorder changes many records at once, so the right fix is to take a whole list.

I'll widen the two functions to takeCloudEdits, taking a QList. Each one folds cloudcopy::replacing over the shop's current list and then saves once, rather than saving once per record. The single-edit callers pass a one-element list. Product finishReorder passes m_records and category finishReorder passes *m_categories. The now-dead saveLocalStore goes away, along with its declaration. It is worth checking whether replacing keeps the incoming order, or only swaps records in place, since that decides whether the new order actually survives. A test should reorder some records, report success, and check that the shop holds the sent records with their new places and is written once.